When a docked bar is given back (undocked) and the host reacts to the hide by docking the window again somewhere else, the give-back still puts the window back to its original parent and styles. That undoes the host's new dock. The new dock should stay where the host put it. When that bar is later given back, the window should go home as the host first gave it.

RestoreBar, on FXS_DETACH, clears taken and hides the window with SetWindowPos using kSwpHide. It then unconditionally writes back origParent through GWLP_HWNDPARENT, then origExStyle and origStyle without WS_VISIBLE, and probably origRect after that. The hide sends WM_WINDOWPOSCHANGED to the host. A host can call SetDock right there, and the window becomes a new CToolBarFx found under kBarProp. When control comes back, the old restore code overwrites that new bar's parenting and styles, so the fresh dock is wrecked.

After the hide, I check GetWindowObjectAs<CToolBarFx>(hwnd, kBarProp). If a bar is there, the window is that bar's now, so I stop touching it. Just stopping is not enough, though. The new bar captured its "original" state from a window that was still docked here, so its record would be wrong. I hand it my origParent, origStyle, origExStyle and origRect, then return.

A test should dock a view into one SDI frame. During the UnDock hide, it should have the host dock the view into a second frame. It should check that the view ends up in the new dock site under the second frame. A second UnDock should return the view to the first frame, visible.